The scene pages and the global tabs of the controller models now both describe their captions as data, with an alignment of left, right, centred or "follow the layout". Only the scene-page code knows how to turn that alignment into a text justification, and that rule is private to its own file. The table-driven global tabs need exactly the same rule, so that a caption set to follow the layout lines up the same way on both kinds of page. The logic should exist once and be shared, not copied.

Today `ControllerFormPage::addCaption` calls `justificationOf`, a helper in this file's anonymous namespace. It maps `Align::left` to centredLeft, `Align::right` to centredRight and `Align::centred` to centred. For `Align::layout` it falls through to the `leftByLayout` flag, which the page fills from `labelsLeftAligned`. The rule is right, but nothing outside this file can reach it. The global tab is being rebuilt to take a `Layout` of `Caption` and `Widget` tables, so it has to justify captions too. Its `Caption` probably carries the same `Align` type, though I still need to confirm that.

A second copy in the global-tab file would be the quickest fix, but the two copies could drift apart, and then a layout-aligned caption would sit differently on a scene page than on a global tab. So I am moving the function out of the anonymous namespace and making it a free function, `captionJustification`. It will be declared in a shared captions header, which both this file and the global-tab file include. The body stays the same: the same switch with the same fallback to `leftByLayout`, and `addCaption` still passes `labelsLeftAligned`. I still need to check that the header declares it with a matching signature and that no other file defines a clashing helper.

The default-path behaviour is the part to protect. A test should check each explicit alignment against its justification, and check `Align::layout` with `leftByLayout` both true and false, giving centredLeft and centredRight. That ties scene pages and global tabs to one rule.